When a QuickBooks record that already holds data is refilled from a response, the result does not match what the response says. Every repeated list element, such as the lines of a transaction, is appended to the entries the record already had, so a second refill duplicates them. A self-closing element such as <Memo/> is not treated as an empty value, so the old text stays in the field. After a refill, a record should hold exactly what the response sent: lists as given in this response, and empty elements as empty values.

Today CQBRecord::OnTag sends a name that IsEmptyElement recognises (the "Name/" form of "<Name/>") to the base CXmlElementHandler::OnTag once RouteElement finds no match for it, the same path as markup. Unstripped, it never matches in RouteElement, so a self-closing element never binds its field, and the field keeps whatever it held before. List fields are built with QBListField, which today uses the QB_FIELD_CHILD kind and QBOpenListEntry. That function always creates a new entry and adds it at LIST_TAIL. Nothing marks where one reading of the record starts, so each refill stacks the response's entries after the old ones.

For empty elements, I want "<Name/>" to mean the same as "<Name></Name>". I strip the trailing slash into a local buffer and route the bare name through RouteElement. If nothing matches, or the name does not fit the buffer, it falls back to the base OnTag as before. The base handler then needs to finish a binding whose start tag closes itself. CQBRecord::OnStartTagEnd has to call the base version first so that it runs. With an empty capture, a bound string, integer or flag gets its empty value. I put the empty-element check before RouteElement, because an unstripped "Name/" would never match a table entry anyway. The existing `<CustomerRef attr="x"/>` path through m_entering stays in the record's own OnStartTagEnd.

For lists, the cleanest fix is to have the first entry seen during one reading of the record replace the list, and let later entries append. I could clear every list in Enter(), but that would also wipe lists the response does not mention, and a record only partly described by a response should keep those. So I give lists their own QB_FIELD_LIST kind and track which lists have started with a small bitmask, m_listsStarted, which Enter() resets. The bit for a list is its position among the list entries of the table, counted in RouteIn. The open function type gains a `first` argument. QBOpenChild ignores it, and QBOpenListEntry calls RemoveAll when it is set. To keep the record small, m_skipOpened and m_entering become one-bit fields next to the new byte.

Edge cases: the mask is one byte, so a table with more than eight lists gets a bit that is lost when it is stored. Every entry of those later lists then counts as first and replaces the list each time. I accept that, because records have only a handful of lists, and I note it in a comment. If RouteIn runs over more than one table for the same record, the bit positions restart per table and could collide. That probably needs a look at the records that route through several blocks. A name whose stripped form does not fit the buffer behaves as it does today.

Other places have to learn the new kind. QBReadField and QBWriteField treat QB_FIELD_LIST like QB_FIELD_CHILD and give no direct value. Every other open function and every switch over QBFieldKind elsewhere needs checking so that the new signature and kind are handled.

A test should refill the same record twice from a response with two line entries and expect two entries, not four. Within one response, repeated entries of the same list must all be kept in order. A list the response does not mention must keep its entries. A field that held text must become empty after "<Memo/>", and a self-closing complex child must still end cleanly without leaving the parser inside the record.